The new library-check code and the backup code around it do not match the project's formatting style: some wrapped calls and ternaries are aligned by hand, and trailing comments use a different spacing. Bring them in line so the formatter reports nothing.

In the menu setup, the assignment to N_CheckLib wraps its addItem call after the caption, with the member pointer pushed onto a continuation line aligned under the open paren. The formatter probably prefers to break after the equals sign and keep the whole call on one indented line, since it fits. The same kind of drift shows up elsewhere: long QStringLiteral group and filter lines, ternaries with the second branch pushed far right to line up with the first, a showMessage call, and trailing comments in the report struct and backup members padded with two spaces instead of the single space the style wants.

I run the project's formatter over these files instead of fixing each spot by hand, so the result is exactly what the check expects. No behaviour changes. While in the header, I correct the toJson comment: the output has "clean", "counts" and the four lists, not just counts and lists. The existing tests should pass unchanged. The formatting check is what has to come out clean.